Page cuts in the main view can only be moved with the mouse, by dragging them. Anyone who cannot or prefers not to drag has no way to reach or adjust a cut. I want the cuts to be keyboard accessible. Tab and Shift+Tab should step through the cuts, and past either end on to the next widget. The cut that has the keyboard should stand out visibly. Up and Down should nudge it a row. Page Up and Page Down should move it a larger step that snaps to a clean background row, as a drop does. Each move should be one undoable edit, kept within the same limits a drag respects.

Today PageItem handles a cut entirely in mouseReleaseEvent. It bounds the drop position to 40–60 % of the combined height of this band and the next, and computes a delta from the cut's current y and pressOffset. Unless Alt is held, it snaps that delta to the row inside a strip of about 2 % of a band around the cut that best matches the background. It then calls document->editCut. The snapping code is written inline in the release handler, so it can't be reached from anywhere else, and nothing besides a mouse drag ever moves a cut.

A keyboard path needs the same two pieces: the 40–60 % window and the snap. I'll pull the snap out into a private const helper, snapped(delta, lowest, highest). It keeps the nearest-first row ordering, so of equally blank rows the nearest still wins. It also keeps the light/dark judgement around the cut and the final qBound into the window. The release handler then only works out its window with pressOffset and calls the helper. Drag behaviour should stay the same. I'd rather share this code than duplicate the snap loop in a keyboard method, because the two copies would drift apart.

On top of that comes a public moveCut(delta, snap). It returns false for the last band, which has no m_next. Otherwise it computes the window as 0.4 and 0.6 of the total minus m_cutRect.y(), with no pressOffset since there is no press, and clamps delta into it. It snaps if asked, and treats anything under half a row as no move, returning false so the caller knows the cut hit the edge. A real move goes through document->editCut, so each key press is one undoable edit like a drop. I'll also add setCutFocused with a cutFocused flag. paint() fills the cut in the palette's Highlight colour instead of the fixed grey while focused. Only m_cutRect needs repainting when the flag flips, and setting the same value is a no-op.

The view side lives in MainView. It needs the list of band items, set through setBands. It keeps an index of the focused cut, and the number of cuts is the band count minus one. focusNextPrevChild walks cut to cut and falls through to QGraphicsView past either end. focusInEvent picks the first or last cut depending on Tab or Backtab. keyPressEvent handles Up/Down, which move by one row unsnapped, and Ctrl+Up/Down, which change cut. PageUp/PageDown move by cutStep of a band with snapping. Key handling only applies when the view is interactive. After a move I re-apply focus to the same index, because editCut probably rebuilds the bands. setBands also keeps the index when the view has focus. Whoever builds the bands still needs to call setBands, and I need to check that call site.

The edge cases are the last band, which has no cut, and a strip of one row or less, where the snap returns delta unchanged. Another is a snap that would leave the window; the helper clamps it back. Focus also has to be cleared when focus leaves by Tab, so no stale highlight remains.

Tests should pin down a few things. A drop without Alt still snaps to the same row as before. moveCut(1, false) moves the cut exactly one row and records a single undoable edit. moveCut on the last band returns false. A move past 60 % stops at the window edge, and once the cut sits at that edge a further move returns false. setCutFocused changes isCutFocused. In the view, Tab from the last cut leaves the view and Ctrl+Down at the last cut stays put.